The process info dialog shows only the executable, PID, company and file path of a connection's owning process. Users who want to know which account runs it, its command line, its parent, when it started or which service it hosts have to look elsewhere. We want the dialog to offer these further details without crowding it. They should sit in a part the user opens from a toggle, which starts closed. Each detail gets a caption and read-only text, so it can be selected and copied. The part should appear only when at least one detail is actually known.

Today the Qt dialog builds a fixed set of labels and an OK button in Panel1 at the form's client size. The form side, TFormProcInfo, will gain SetMoreDetails. It keeps the lines and passes visible copies to the surface only when some line has text. So the surface gets a list of caption/text pairs and has to turn them into widgets. The layout helpers give me MoreDetailCaptionPlace, MoreDetailTextPlace and ProcInfoHeightWithMore. They measure from the top of the whole client area, starting at kClientHeight, and I put the widgets in a separate panel below the original area. So I subtract kClientHeight from each top rather than change the helpers, which stay useful for sizing the dialog.

I use one child panel, PanelMore, which I can hide as a whole. Resizing the dialog with setFixedSize between the plain height and the extended height means the closed state keeps the dialog's original size. Each text is a QLineEdit rather than a label. Command lines can be long, so read-only plus setCursorPosition(0) shows the start and lets the user scroll and copy.

SetMoreDetails might be called more than once. To allow that, I delete and rebuild the old panel each time, but create the toggle only once, so its connection isn't duplicated. ShowMore then reapplies whatever state the toggle is in. With zero lines the panel has only the margin height, but the form never calls in that case. The toggle sits in Panel1 at kMoreTogglePlace and switches between the ▸ and ▾ captions.

The fake surface logs "ProcInfo More [caption=text|…]". So tests should pin down that nothing is logged when every text is empty, and that the captions and visible texts come through in order otherwise.